Item views on desktop widget cards, and on the notch panel's card details, are built without the item-level services that other surfaces hand to their item views. Card items shown there should get the same services, so they behave consistently wherever a card appears.

Right now DesktopCardView takes only Callbacks and ActionServices and builds its CardContentView from the actions alone. So whatever CardContentView needs to construct item views properly never reaches the desktop surface. The notch detail view has the same gap: it calls createItemView with just the planned view kind. The fix is to thread an ItemViewServices value down the ownership chain, next to ActionServices. That means QtDesktopPanelHost stores it, DesktopPanelWindow forwards it, DesktopCardView forwards it to CardContentView, and NotchPanelView passes it to each NotchCardDetailView.

I pass it by value, the way ActionServices already travels, rather than having views look it up globally. That keeps the dependencies explicit and the views testable. NotchCardDetailView holds a const reference, which is fine because its parent NotchPanelView owns the value and outlives it. NotchPanelView gets a defaulted empty ItemViewServices so existing callers still compile. The app probably needs actionServices() and itemViewServices() helpers to build these for each surface. A test should confirm that a desktop card's items get the services that were passed in.